Today a failed send on the serial line (the port cannot be opened, or the bytes do not fit the free output space) throws an exception. Every caller has to catch it or the work unwinds. Send failure should instead be an ordinary result callers can check, with a readable reason for the user. The counting wrapper around the line must report it the same way.

The port interface is dropping the PortError exception. Its send now returns a bool, and the reason for a failure is kept in errorString(), set through a protected refuse() helper. CountingPort wraps another port, m_line, and forwards send to it. Today it returns nothing and relies on a failure throwing straight out. Once nothing throws, it would ignore the failure and still count the bytes as sent, time the turnaround and move m_sentAt. So it has to check m_line.send first. On failure it calls refuse(m_line.errorString()) and returns false, and it updates no counters. On success it does the bookkeeping as before and returns true.

The reason must be copied from the inner line. If it were not, CountingPort's own errorString() would stay empty or stale, and the user message built by callers like UnitSession would lose its text. Anything else that overrides send, or that calls CountingPort, probably still needs checking. A test should pin two things: a refused send leaves sentBytes and the timing state untouched, and it passes the inner error text through.